Finding the part of an image that actually shows (the smallest box around every pixel that is not fully transparent) is done twice today. Large pictures are trimmed with one scan, and the LCD layer cache trims its rendered layers with another. The layer cache's scan visits every pixel of every row, even once the bounds are already known, so large, mostly transparent layers cost more than they need to. I want one routine that both places use. It has to cope with image rows that are padded past their width, and picture trimming must behave exactly as it does now.

Img_Trim already has the efficient scan. It drops fully clear rows from the top until one shows, and returns early if none does. It then drops clear rows from the bottom. Between those rows, each row is searched only in the columns to the left of the current left bound and to the right of the current right bound. The scan is written inline, with a row lambda that assumes rows are exactly w pixels apart, and it works on the Picture's own tightly packed buffer. The layer cache's Trim instead walks every pixel and keeps running minimums and maximums. It works on a QImage, whose rows lie bytesPerLine apart, so it cannot simply borrow the Img_Trim code as it stands.

I'll pull the scan out into a function that takes a pixel pointer, a width, a height and a row stride in pixels. It returns the shown rectangle, or an empty Rect when nothing shows. The stride is what lets the QImage caller pass constBits and bytesPerLine / 4 directly, without copying the image. Width and height are int32_t to match Rect. The row address is computed as a size_t product, so large images don't overflow. An alternative would be to keep two loops and only speed up the layer cache's. But the narrowing logic is the part worth sharing, and one copy is easier to keep right.

Img_Trim keeps all of its early-out conditions, and it passes w itself as the stride. It then takes left and top from the returned rect and rebuilds right and bottom as left + width and top + height, widened to int64_t before they go into the round-out helpers. The rounding out by one skin pixel is unchanged, and so is the three-quarters threshold. Since the row lambda goes away, the copy into the new buffer computes its source offset itself from pixels.data(), keep.top + y, w and keep.left, in size_t.

Edge cases inside the shared function: when h is zero, top already equals h and the result is empty. When w is zero, every row counts as clear (all_of over an empty range), so again the result is empty. Once some row shows, the bottom loop always stops at or above it. In a non-empty result, left and right can't stay at their starting values of w and 0, because some shown row sets both. The scan reads only the w pixels of each row, so anything in row padding is never inspected.

In the layer cache, the caller has to handle opacity separately, since the shared routine only reports bounds. That caller code still needs a careful look, especially how its opacity test treats the padding pixels.

Tests should pin these cases down. A fully transparent buffer gives an empty rect. A single visible pixel gives a 1×1 rect at its position. Shapes whose extreme columns sit on different rows still give the full bounds. A buffer with a stride larger than the width, and nonzero alpha in the padding, must not let the padding widen the result. For Img_Trim, the trim rect and pixel contents for a large picture sitting in a transparent canvas should match what they are today, including the rounding to skin pixels at scale greater than 1.